The error-context test in the game tests compares whole exception messages against strings with hard-coded "\r\n" separators. That ties the test to one line-ending convention. A change in how the error layer joins context lines would break it even though the content is still correct. The test should check the message line by line, so that only the text of each line matters.

Right now RangeChecksAndErrorContext captures each error through messageOf and compares it to one literal. Examples are "There is no dealt hand to draw to\r\nDraw" and "Coin value out of range: 6\r\nDeal". What the test cares about is that the message line comes first and the failing operation's name comes after it. The CR/LF joining is an incidental detail. To check structure and not bytes, I'll split the message into lines with a shared helper, MessageLines, from support/message_lines.h. Then I'll compare against a std::vector<std::string>.

I'm using a shared support helper rather than an inline split in this test because other tests probably compare multi-line error text too. Those tests still need a look. The helper has to accept both "\r\n" and a bare "\n", and it must not leave a stray '\r' on any line. Otherwise the expected vectors would quietly depend on the old separator again. The helper's behaviour on an empty trailing line also needs deciding. The three expectations stay as they are: Draw with no hand, SelectPoker with paytable 7, and Deal with CoinValueIndex 6. Each should yield exactly two lines, the message and then the context name.